The test-control interface can't show three things that end-to-end checks now need. The table-view dump gives the current cell's value but not its decimals. The menu dump lists disabled entries but not which ones show a tick. The summary commands only reach the active summary window. I want all three visible, so scripts can check that built statistics display their decimals, that toggled menu state sticks, and what each open summary page is about after a dimension is deleted.

DumpTableView already calls ReadCellBlock for the current cell, and that call fills value, missing and decimals, but only value and a "missing" marker are printed. So the decimals are on hand and only need writing out, as a "current decimals:" line. decimals is a std::uint8_t, and streamed as-is it would come out as a character, so I promote it with int{decimals}. The menu section of GTestControl::Dump walks the same ids it checks for IsEnabled. I add a "ticked:" line over those ids using bar->FindItem(id). FindItem can return null, so I guard for that. I also require IsCheckable before IsChecked, so plain entries never show up.

For summaries, every subcommand after the open branch goes through GSview_FindActive, which only sees one window. Deleting a dimension touches every summary page, and GSview::FollowDeletedDimension probably closes notes pages on that dimension, clears the subject of other pages to -1, and shifts higher dimensions down by one. A test has to see all windows, not just the active one. So I handle "list" before the active-view lookup, walking every document's views and dynamic_casting to GSview. It prints kind, dimension and item per page, one line each, and returns an empty string when none exist rather than an error. Tests should pin the decimals line on a built statistic cell, a ticked id after toggling, and the list before and after deleting a dimension.